The format tests should run against two builds: koordin's own, and one whose format table carries an extra test format. Today the shared test helpers always invoke a program called "koordin". The bash-completion driver is also private to the manual test, so a new format-table test cannot check completion.

RunKoordin builds its shell command by prefixing the word "koordin" to the arguments, so every test runs whatever the shell finds under that name. I want a second build that adds a test format to the table, and that binary will likely have a different file name. I can take the name from the KOORDIN_PROGRAM path the build already passes in, using its filename, and run that. I expose this as ProgramName because tests that spell out expected commands in ExpectSession sessions need the same word. The messages themselves still say "koordin:", so only the command changes, not the expected output.

The Complete helper currently lives in the manual test and builds the path to koordin.bash from that file's kSource. I am moving it into the shared header and using the KOORDIN_SOURCE_DIR macro directly through string-literal concatenation. That way the new test can check that completion offers every row of the table, and the manual test can drop its own copy. The completion function stays _koordin, since completion is sourced from the script and does not depend on the binary's name.